Asking a parsed document where an element sits in its source text builds a table with an entry for every line start. For files with one short element per line, that table takes about as much memory as the text itself. Position lookups should stay correct and reasonably fast while holding far less memory per document.

Today `positionOf` fills `m_lineStarts` once, under `m_linesFound`, with the offset of every line start. It takes eight bytes a line. A lookup then does `upper_bound` for the line and subtracts that line's start for the column. That cost only appears when someone asks for a position, but once they do it grows with the line count. I will keep one line start in every sixteen, the one for line 1 + 16·k, in `m_lineMarks`. A lookup finds the last mark at or before the offset with `upper_bound`, then counts newlines with `memchr` from that mark up to the offset. That is at most fifteen lines of scanning. I rejected smaller per-line entries (32-bit offsets), because they only halve the size and still grow with every line.

While building the table I have to advance past each newline before testing `++line % LINES_PER_MARK == 1`. That keeps mark k aligned to line 1 + k·16. The scan after a lookup must stop exactly at the offset, so that a newline at the offset itself is not counted. Mark 0 is always offset 0, so the index after subtracting one never underflows. A test should place hundreds of elements after runs of empty lines and varying indents, crossing many mark boundaries. It should check each line and column against counts taken from the text itself.